The drag, mirror and copy-over-frames behaviour of the animation editor is only partly pinned down by tests. Nothing checks that a turn goes the right way rather than just keeping its distance from the pivot. The phase of the frame shown, frame indexes outside the animation, two-axis plane slides, views of no width, mirroring that reaches solids 0 and 1 or starts at solid six, dragging the root, flipped copies from the second half, ranges past the ends, and copies that cannot run are not tested either. I want tests for each, so later edits to these paths cannot quietly break them.

The turn test today checks two things about the arm from the pivot to the dragged bone: its length is unchanged, and its component along the bone's axis is unchanged. Any rotation about that axis passes both checks, including one by the wrong angle or in the wrong sense. The mouse travel in that test is meant to give a quarter turn. So I'll also check the arm against the closed form, Cross(axis, before) + axis * Dot(axis, before), component by component within 1e-4. That fixes both the direction and the angle.

SetCurrentFrame needs its own test. In a plain three-frame animation the phases should be 0, 0.5 and 1, and with ANIMATION_CYCLIC set they should be thirds. Frame indexes 3 and -1 should clear currentFrame, make CurrentFrameIndex return -1, set the phase to 0 and put the rig back at rest. I compare the rig against a freshly created rest rig. A currentFrame pointer one past the last frame should also count as no frame. WriteRigToFrame belongs in the same test. Writing to an index outside the animation must leave every frame unchanged, which I check against a copy of the animation. Writing to a real frame must take the rig's positions and reset that frame's time to 0.

For dragging, I'll cover the three two-axis masks in perspective: 3 should give the z normal, 5 the y normal and 6 the x normal. I start at the lower left corner so that no plane is seen edge-on. A turn in a view of zero width must still produce a finite orientation and position, because a division by the width could otherwise feed NaNs into the rig. MouseRay with zero width should return 0.

For the legs' mirroring at the end of a drag, I pick HAND as solid six, which should mirror into its twin. FOREARM + 1 is solid five, and its twin should keep its place. The root needs checking in the same place. A selected bone index equal to TEST_SOLIDS must be refused. TRUNK must be accepted, with the tilted head carried. The pose entries should hold the carried solid's relative rotation and offset taken from the links, and heldBone should be TRUNK. MirrorLegs gets a direct test as well. I mark skeleton bone 0 as symmetrical so that solids 0 and 1 form a pair. Free and carried solids give their twins their mirror image, held ones give nothing. I clear the flag afterwards so the shared skeleton stays as it was.

For copies, I run the flipped copy with 4 and 5 frames, copying from frame 2. With 4 frames, frame 2 is in the second half, so frames 2 and 3 get the carried hand and are mirrored into frames 1 and 0. With 5 frames, frame 2 is the middle, so every frame gets the copy. The current frame must stay at 2 in both cases. I expect ApplyCarriedToFrames given -5 to 99 to clamp to the animation's frames. I check each frame's hand against the forearm transform times the link's relPosition, using FixedFromMetres, just as the existing copy test does.

Copies that cannot run also need a test, with a ReportRecorder to capture the messages. With no bone selected, PrepareCopyToFrames should return 0 and clear keyActive and highlighted. With the root asked to copy relative to a parent, CopyToFrames should write nothing and still clear both. Finally, I'll extend the file's header comment to name these areas, alongside the matching tests going into the link, bone and skeleton test files.